Long reports make the user wait until the query has read every row before the preview shows anything. For reports over large catalogue tables, the preview should show the first page as soon as the first rows are in. The rest of the rows should keep arriving in the background without tying up the query's connection.

Today Query::doOpen reads the whole result into m_store through a StoreSink before open() returns. Dataset::next checks m_current + 1 < rowCount(). The report layout snapshots rowCount() into m_rows once and stops there. Because of this, nothing can be shown until the last row is in. I want an opt-in streamed mode on Query. Open takes a RowStream on its own session, reads the columns, and takes the first rows without waiting. Dataset gets a virtual fetchMoreRows hook, and ensureRow/fetchAll pull more rows on demand. next and last use these, and the report asks hasRow(row) instead of holding a fixed count.

I keep streaming optional rather than making it the default. A separate session cannot see this connection's temporary tables, so a streamed query is limited to base tables. It is also read only: target() throws, which keeps appended rows after the stored ones. openForAppend still reads only the columns. doClose resets the stream to stop a read still under way, and a reopen resets it too. A test should pin down several things: next and last walk every row, rowCount grows as rows arrive, close during a read is clean, and editing a streamed query fails.